The business buttons (VAT, currency conversion, self-employed and golden number) sit in a "special" area of the code. The key type and the calculator entry point are also called "special", which tells a reader nothing about what they do. The buttons' code should be named for the business block it is, with no change in behaviour, so the keypad, the key scripts and the panel are easier to follow.

Today the calculator header includes special/business_registers.h and special/special_key.h. Calculator::special takes a special::SpecialKey and builds a special::Block, then calls special::runSpecial. The registers member is special::BusinessRegisters. The panel, the key script parser and the keypad window all speak of SpecialKey too. Only the name is wrong. The registers are already called BusinessRegisters and the panel BusinessPanel, so "special" is the odd one out. I rename the whole group to a business namespace, not only the key, because a half rename would leave two words for one thing.

The key becomes business::BusinessKey and the method becomes businessBlock. The runner becomes runBusinessBlock in its own header. KeyAction, parseKeys, runAction, the panel and the keypad wiring all follow. The script tokens such as "[TVA+]" and "[OR]" stay the same, so existing scripts keep working. The enum values keep their names. A test should run each business token through parseKeys and runAction and check that the results are unchanged.